The mixed-network interop test, MixedNetworkSelfLookupsAndSideBySideMeasure, is flaky on loaded machines. When a peer answers a request too slowly, that request fails and the peer drops out of the self-lookup result, so the exact-match check fails. When a failed request explains a short result, the test should tolerate it. It should still require a complete result from any lookup that got every answer, and its failure report should make a mismatch easy to read.

Today each node runs one Lookup on its own ID. The test asserts that the call succeeds, then expects r->closest to equal every other peer (both JS nodes plus our nodes, minus the node itself), sorted by XOR closeness to the node's key. A single slow peer on a busy machine causes a failed request. The lookup then leaves that peer out, and the test fails even though the DHT behaved correctly. The result already reports a failures count, and I can use it to tell "a request failed" apart from "the lookup is wrong".

I don't want to loosen the expectation to a subset, because that would hide real routing bugs. Instead I'll retry the lookup when the result mismatches and failures is greater than zero, up to a small bound, three attempts in all. If a lookup mismatches with zero failures, that is a real bug and must fail immediately. So does a mismatch on the last attempt. Because the lookup runs inside the retry loop, I compute want once before it. I report through ADD_FAILURE, not EXPECT_EQ, so the message carries the failure count and lists got and want one ID per line through a small names helper. That is far easier to read than gtest's dump of a vector. The side-by-side measurement below stays unchanged.